The bounds-only scalar minimiser in the augmented-Lagrangian optimiser is one long function. Inside it, a chain of lambdas and loose locals (the safe objective, the projected gradient, the direction builder, the trace recorder, the step bookkeeping) share state by reference. It is hard to see that the loop is just projected BFGS, and hard to change one piece without tripping over another. I want it restructured so the method reads plainly at the top level. Results, messages, iteration counts, evaluation counts and traces must stay exactly as they are.

Today MinimizeBoundsOnlyScalar validates the bounds, then does everything inline. It clamps x0 into the box and builds the native scale (or a vector of ones). It starts the inverse Hessian at identity and wraps the objective in a `safe` lambda that rethrows SolveAborted and maps any other exception or non-finite value to kInfinity. A `projectedGradient` lambda takes the finite-difference gradient, projects it, marks the binding set and scales it. A `trace` lambda appends to the trace columns. A `direction` lambda is redefined on every iteration to normalise, unscale, mask and hold a vector. Exits from the loop set `ok`, `message` and `iterations` and break, and a block after the loop fills the Result. The logic is sound, but the state (x, f, gs, h, binding, stepLength, stepFactor, lastAccepted) is scattered across captures, so the reader has to reconstruct the algorithm.

I'll move this into a class in the anonymous namespace, BoundsOnlyRun, whose Run() is the method itself. It checks the projected-gradient tolerance and builds a descent direction. It stops if that direction is numerically zero and otherwise steps along it. A failed step is judged as either a stationary floor or a failure. Each exit returns Finish(...) directly rather than setting flags and breaking. The lambdas become members: Safe, ProjectedGradient, DescentDirection, InBox, StepAlong, AtStationaryFloor, Record and Finish. The state becomes fields. The public function keeps only validation, and the Result for the error path is now declared inside that branch. It then constructs the run and returns run.Run(x0, explicitValues). I prefer a class over simply hoisting the lambdas into free functions. The free-function route would pass the same eight pieces of state around explicitly, which is the clutter I'm trying to remove. A sibling restoration step in the GRG code is being given the same shape, so the two read alike.

The exit bookkeeping has to stay identical. The tolerance exit and the zero-direction exit report iteration i. A line-search failure reports i + 1. Falling out of the loop reports MaxInner. The floor is still accepted only when acceptStationaryFloor is set and the last accepted step length is at most 1e-6. lastAccepted_ starts at kInfinity, so a failure on the very first step is never a floor. LastInnerFlag stays 0 on success and 2 otherwise. All five message strings keep their exact text. DescentDirection keeps the test that falls back to steepest descent when the dot product of gs with the direction divided by the scale is at or above -1e-14.

Evaluation counts are easy to shift by accident. ProjectedGradient still adds the gradient's Evaluations to FuncEvals and one to GradEvals. The line search's `counted` wrapper still adds one FuncEval per trial. The gradient at the accepted point supplies f there, not the backtrack's fNew, as before. Record still runs once at the start and once per accepted step, capped by TraceMaxPoints. Finish still pads TraceFeas and TraceActiveIneq to the trace length when tracing is on.

On lifetimes, the run holds references to the objective, the options and both bound vectors. That is fine because it lives only for the duration of the call. I'll delete copying so a run cannot outlive or duplicate its borrowed state. Finish moves the accumulated result out, which is fine because Run returns immediately afterwards. InBox takes its vector by value, since it normalises in place.

The existing tests of the bounds-only path should pass unchanged, and they are the real check here. They should pin the message text and iteration count for each exit, FuncEvals and GradEvals on a small problem, the trace lengths, and the floor case with and without acceptStationaryFloor. If a first-step line-search failure isn't covered yet, I'd add a test that it still reports failure even with the floor allowed.